Several test helpers each answer a modal window their own way, by polling the active modal widget on a 50 ms timer. The copies drift apart, and nothing ties them to a shared way of scripting modal answers. Modal handling should go through one common mechanism so every test behaves alike.

Right now WhileModalIsUp sets up a QTimer that fires every 50 ms and checks QApplication::activeModalWidget(). The first time that widget casts to Window, it sets seen and calls check. The timer is never stopped. After the first match it keeps firing, and only the seen flag prevents a second call. Other helpers have the same polling pattern with small differences: one skips while CNestedWait::IsActive() and requires the window to be visible, and one has no guard against running twice.

I want this helper to use the shared ModalScript. It should register a single step: a predicate that checks qobject_cast<Window*> on the modal, and an action that sets seen and calls check with the cast window. Then Start it before action() runs. The script lives on the stack, so it ends when the function returns and cannot reach into a later test. I keep the seen flag as the return value. A test should verify that check runs exactly once for a matching modal and that the function returns false when no such window ever shows up.